The SSE2 path of `RampCursor::Next()` is slower than it should be. Each call branches on the ramp's direction. The per-channel remainder then goes through a serial chain of add, compare, mask and subtract before the next step can start. Ramp drawing calls this once per pixel, so that chain limits throughput. Please make the packed stepping cheaper per step, with no branch on direction inside `Next()`. The produced values and remainders must stay exactly the same for growing and shrinking ramps, and must still match the scalar path.

Today the packed constructor loads value, sign, step, r and dr into four 32-bit lanes, and also broadcasts span. `Next()` then branches on `growing_`. Going up, it adds step to value and dr to r. It compares r against span − 1, subtracts span where r reached it, and adds sign on those lanes. Going down, it does the mirror image: subtract, test r < 0, add span back, subtract sign. Each step therefore depends on about four dependent vector operations on r_, plus a branch that never changes for the life of the cursor.

The direction is fixed once the cursor is built, so it belongs in the constructor. I can fold it into signed constants there. step_ and sign_ become negated when shrinking. d1 is the plain move of the remainder, dr or −dr. d2 is that move with the span correction already applied: dr − span going up, span − dr going down. Exactly one of r + d1 and r + d2 lands in [0, span). The other one falls below zero or reaches span or more. Read as unsigned, a value below zero wraps to something huge, so the correct remainder is simply the unsigned minimum of the two sums. If the minimum came from d2, a carry or borrow happened and sign_ is added. The remainder now waits on an add and a min instead of add, compare, and, subtract. I'm writing `Next()` with GCC/Clang vector extensions rather than raw intrinsics, because SSE2 has no unsigned 32-bit min or compare. The compiler can lower those lanes however it likes, and the code stays readable. I keep the scalar path as it is. The stored fields change from dr_ and spanLanes_ to d1_ and d2_.

Now the edge cases. If dr is 0, t1 equals r and t2 is out of range, so there is no carry, which is correct. If dr equals span while growing, t2 equals r and t1 is r + span, so the step carries, just as the old `cmpgt` against span − 1 did. The trick relies on r staying in [0, span) and dr being in [0, span]. The constructor or Channel probably already guarantees that, but I should confirm. If span were 0, t1 and t2 would tie and `next == t2` would report a carry. I need to check that a zero span can't reach the packed path. The old code compared signed. With span below 2^31 the unsigned reading agrees with it, but very large spans deserve a look.

The `__attribute__((vector_size))` types and the vector ternary need a compiler that supports them. I should check that the SSE2 block is only built with GCC or Clang, and that <cstdint> is included for the element types. The reinterpret_casts between __m128i and the vector types rely on all of them being 16 bytes.

The test should drive packed and scalar cursors side by side over many steps and require identical per-step output. It should cover growing and shrinking ramps, dr = 0, dr close to span so a carry happens almost every step, spans that do not divide the distance evenly, and a mix of lanes where some carry and some don't on the same step.